Asking a dock bar to print itself into a caller-supplied device context does not produce a faithful image. The bar's own background and the toolbars docked in it should appear, each at its position, just as they look on screen. Each toolbar should also be able to print its own client area when sent either WM_PRINT or WM_PRINTCLIENT. Anything that captures windows this way, such as screenshots, previews, animations or layered rendering, needs this to show the real command-bar layout rather than an empty or partial picture.

The command bars probably draw only from their paint handlers, into the DC that BeginPaint returns. A WM_PRINT or WM_PRINTCLIENT that carries a foreign HDC in wParam is then either ignored or left to default handling, which has nothing to draw for these window classes. So the dock bar's face colour and its toolbars' contents, such as the group separator, probably never reach the caller's DC. I still need to check each class's message map to confirm which of the two messages is missing.

My plan is to send both messages through the same drawing code that painting uses, pointed at the supplied DC. For the dock bar with PRF_CHILDREN, I draw its own background, then have each child bar render into the same DC, offset by that bar's position in dock-bar client coordinates. I will not just forward WM_PRINT to the default procedure and hope it recurses correctly, because that depends on every child answering WM_PRINTCLIENT properly. The toolbar needs to draw into the supplied DC for either message, since callers use both. WM_PRINTCLIENT sent to the dock bar still has to run cleanly, but I only pin down its child composition under WM_PRINT with PRF_CHILDREN.

The test fills each target surface with RGB(1,2,3) first, so any pixel left unpainted shows up. It then checks three things. First, the separator before the Save button is drawn in paint-manager colour 39 at 4 pixels left of Save's rect, with the toolbar rect mapped into dock coordinates through ScreenToClient. This proves that child bars are placed at their real offsets. Second, the area right of the toolbar near the dock's right edge has COLOR_3DFACE, which shows the dock paints its own face. Finally, printing the toolbar directly with PRF_CLIENT must show the same separator pixel for both messages.